Several parsers each carry their own copy of the same small routine: make a plain node from the token just read and, if that fails, report which construct could not be built. The PROPERTY expression, the UML state expression and the STUB "..." all repeat it. They should share one builder, so every such node and its failure message is made the same way.

The RUN parser already has buildTokenNode, which creates a plain node from state->token and calls failNode with the caller's words on failure. It sits inside the anonymous namespace, so buildPropertyExpression next to it, buildStateExpression and buildThreePoints elsewhere each re-implement it with createPlainNode, a hard-coded kind (KIND_EXPRESSION or KIND_THREE_POINTS) and their own failNode call. I will move buildTokenNode out of the anonymous namespace and declare it in the shared parser header beside parseRun and buildNative. The comment there will say that words name the construct in message 46. Each of the three builders then becomes a one-line call that passes its own words.

There are two small differences to check. First, the shared builder takes the kind from state->token.code, not from a constant. The component tables dispatch on KIND_EXPRESSION, so the token code should match, and the "..." token's code is probably KIND_THREE_POINTS, but I need to confirm both. Second, the STUB failure message now quotes the token text instead of a literal "...", which is probably the same string. A test should pin down the node kind and text for a property expression, a state expression and a stub body.